The test sources don't match the project's formatting style. In this network image test, trailing comments sit two spaces after the code where the style wants one, and other test files have out-of-order includes and long lines. The tests should read as if the formatter had produced them, so formatting checks pass and later diffs stay clean.

In this file, three trailing comments are separated from their code by more than one space: two by two spaces, and the one after the "path" column by five. They sit after the "path" column declaration in failuresShowTheFallback_data, after the limits.maxBytes assignment, and after the QTest::qWait(600) call. The formatter as configured puts exactly one space before a trailing comment, so each of these is flagged. The fix is to reduce each gap to a single space. I leave the comment text and the code untouched, so the tests behave exactly as before: the same columns and rows, the same 64 * 1024 byte limit, the same wait.

I'm running the formatter across all the tests rather than hand-editing one file. It also sorts include blocks alphabetically, breaks long QTest::newRow chains and QCOMPARE calls, and collapses short bodies onto one line in other test files. None of this touches test logic, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatting check over these files comes back clean.